The data-aware grid and the control grid each carry their own copy of the same navigation code: moving the current record by a line or a page, following the scroll thumb, and detaching from the data link on destruction. The copies can drift apart, and the thumb code misbehaves when the dataset is open but empty, because it clamps into an empty range. The wheel also hands the grid a raw delta that the grid divides straight back into notches. Both grids should share one behaviour for lines, pages, the wheel and the thumb, and it should hold up on empty data.

Right now TDBGrid has a private MoveRecord(distance, viewFollows). It does nothing when the link is inactive or the distance is zero. Otherwise it calls link_->MoveBy with either -1, so the window moves only as far as needed, or max(0, Top() + distance), so the window travels with the record. TDBCtrlGrid has the same helper word for word. The SB_THUMBTRACK/SB_THUMBPOSITION branch is also repeated in both classes: clamp the thumb position to 0..MaxTop(), keep the current record's offset from Top, clamp the target to 0..RecordCount()-1, then call MoveBy(target - current, top). The control grid multiplies pos by colCount_ first. BeforeDestruction in both clears OnScrolled, OnDataChanged and OnLayoutChanged and drops the data source. None of this is grid-specific. It is all about the link's window and current record, so it belongs on TGridDataLink.

The duplicated thumb code also has a real flaw. With an active but empty dataset, RecordCount() - 1 is -1, so std::clamp is called with hi below lo, and that is undefined. Moving the logic gives one place to fix it. I'll add a ScrollTo(top) that returns early when the link is inactive or has no records. It fits top through the link's existing Fit(top, -1), which probably also keeps Top a multiple of Step for the control grid; I should confirm that is what Fit does. Then it keeps the current record's place in view. I'll also add a Page(distance), which is MoveBy with the window following by the same distance, and an Unlink() that holds the teardown sequence. Plain line moves become direct link_->MoveBy(±n) calls with the default newTop of -1.

Dropping MoveRecord also drops its explicit Active() and distance == 0 guard. VScroll already returns early when the link is inactive, but KeyDown and MouseWheel do not. I need to check that MoveBy itself is a no-op when inactive and for a zero distance; if not, the guard has to move into MoveBy or Page. I won't simply keep a thin wrapper in each grid, because that brings the duplication back.

The wheel changes as well. TCustomGrid now gathers whole notches itself through wheel_.Add and passes MouseWheel a notch count, not notches * WHEEL_DELTA. TDBGrid::MouseWheel therefore takes notches directly and stops dividing by WHEEL_DELTA. It still reads SPI_GETWHEELSCROLLLINES and pages a visible-row count under WHEEL_PAGESCROLL. The header declaration changes to match and MoveRecord goes from it. Any other override of MouseWheel probably needs the same change in parameter meaning, so I'll search for them. The control grid's own WM_VSCROLL track-position handling can probably share the new ScrollMessagePosition helper in the custom grid code, which is why it picks up that header.

Tests should cover these behaviours. Up and Down move one record without forcing the window. Page keys and the wheel move the record and the window together and stop at zero. Dragging the thumb to the end puts Top at MaxTop and keeps the current record's row where records allow. A thumb message on an open empty dataset is harmless. Destroying either grid with a live data source fires none of the callbacks.